The STL importer gives no reason when it refuses a file. Every malformed input, whether a bad number, a wrong keyword, a truncated binary body or a file that is not STL at all, just comes back as "no model", so users cannot tell what is wrong or where. It is also stricter and weaker than it should be. An ASCII file that stops after a complete facet without its closing "endsolid" is rejected. Files whose writers left facet normals as zero import with zero normals. Refusals should name the problem and its byte offset, the way the other readers now do.

Today `readStl` returns `std::optional<Model>`, and each helper returns an optional or a bool. `readBinary` pulls floats through a `pk::ByteReader` and returns `std::nullopt` on a non-finite value. `readVector` returns a bool, and `readAscii` chains token comparisons into one condition that returns `std::nullopt` when any part fails. So the caller learns only that the file failed. A wrong keyword, a bad number and a missing header all look the same, and nothing records where the reader stopped. The other readers are moving to a shared `Malformed.h` with `refuse`, `refuseAt` and `refuseOnLine`, and the USD reader drops its private `Malformed`/`fail` for it, so STL should follow.

I'll make the internals throw through `refuseAt`/`refuse` and return plain values. The body moves into an internal `parse`. A public `parseStl` exposes the throwing form, and `readStl` keeps its optional signature by wrapping `parse` in `noneIfRefused("stl", ...)`, so existing callers still compile. I could thread an error string back through every optional instead, but that is what makes the ASCII loop unreadable now, and it would not match the other readers. In ASCII, each step becomes an `expect(scan, word)` call. Its offset is `scan.position() - token.size()`, which assumes `position()` sits just past the token just read. That probably holds, but I should check it in `TextScan`. In binary, a non-finite facet reports `84 + f * 50`, the start of that facet's record.

For binary I'll drop the `ByteReader` and read each 50-byte record directly at `84 + f * 50`. I `memcpy` the twelve floats and byte-swap them only when `std::endian::native` is big. The caller has already checked the length, so no per-read bounds check is needed. That needs `<bit>` and `__builtin_bswap32`. The latter is a compiler builtin, so I should make sure every toolchain we build with has it.

The format decision at the top of `parse` stays the same. When it picks neither binary nor ASCII, the reason depends on size. With at least 84 bytes and no leading "solid", the stated facet count must need more bytes than the file has, so I report that at offset 80, where the count sits. Anything shorter gets the message that it is neither "solid" text nor an 84-byte binary header. An ASCII file with no solid at all, or a model where every solid is empty, refuses with "no solid" or "no facets".

Two behaviours also change. First, an empty token inside a solid now ends that solid, so a file cut off after a whole facet reads as ended there. A file cut off mid-facet still refuses, because `expect` or `readVector` gets an empty token. Second, zero normals get mended before `finishMesh`. This assumes `addFacet` stores one normal per corner, three per facet, which I should confirm. If every normal is exactly zero, I clear `normals`. The comment relies on `finishMesh` then building smooth normals with creases, as it probably does for files without normals, and that needs a look. If only some are zero, each such facet takes its own cross-product normal. A degenerate facet whose cross product has length 0 stays zero rather than becoming NaN.

Tests should cover these cases. An ASCII file missing "endsolid" after a full facet loads. One cut off mid-facet refuses. A misspelled "vertex" reports the byte offset of that word. A binary file with a NaN in facet f reports `84 + f*50`. A binary file whose count overruns the file reports offset 80. A file under 84 bytes gets the short-file message. For normals, an all-zero file ends up with computed normals, and a mixed file keeps its given normals and replaces only the zero ones with the facet normal. `readStl` should still return `std::nullopt` on each refusal.